Each time a task row is laid out, the widths of the "postpone" and "pick up" pills are measured again by translating and upper-casing their labels and running them through font metrics. Those labels are the same on every row, so this work is repeated for nothing across long lists and on every relayout. The widths should be worked out once per language and reused.

Right now `layoutRow` builds a `QFontMetrics` from `fonts.pill` on every call. It then uses a small lambda to get `I18n::t(key).toUpper()`, measures its horizontal advance and adds `2 * rs::pillPadding`. That result sizes the pickup and postpone pills through `takeRight`. The labels depend only on the language and the pill font, and `RowFonts::current()` already caches per-language state; its header notes it is "made again when the language changes." So that cache is the right home for the two widths. I add `postponeWidth` and `pickupWidth` to `RowFonts`, default them to zero, and fill them in the same block that sets `fonts.pill`. That way they are rebuilt whenever the fonts are.

The measured values must stay exactly the same: the upper-cased translated text plus padding on both sides. The `right -= 2` gaps and pill heights in `layoutRow` stay as they are. `I18n::t` now takes a `QLatin1String` built from the key, which should give the same lookup; I want to confirm that. A test should check that pill geometry matches the measured label width, and that it follows a language switch, since a stale cache would leave pills too narrow or too wide.